The command-line tool's messages can't be translated. In `show`, the errors for an unknown option, for more than one grade file, and for no grade file are fixed English strings that translation tooling never sees. The other subcommands have the same problem. Every user-facing CLI message should go through Qt's translation system, like the rest of the application, so localized builds show them in the user's language.

Right now runShow builds its three usage errors with QStringLiteral. That gives a constant English string, and lupdate never extracts it. The command is a free function, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string written out by hand at every call site. A cleaner way is a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ShowCommand). That gives a ShowCommand::tr() whose context name is stable and reads well. It needs the QCoreApplication include. The sort, check and class-file helpers get the same treatment with their own contexts.

The %1 placeholders stay in the strings, and arg() still fills them, so the untranslated output reads exactly as before. Option parsing and the "--dropped" literal don't change. A test should confirm that each message text is unchanged when no translator is loaded. It should also check that lupdate picks up these strings under the ShowCommand context.